Every reader fuzzer carries its own copy of the same two helpers: one that resets the drawing state between inputs, and one that aborts when a stored cell's coordinate is out of range. The copies already disagree on the limit. I want one shared definition that every fuzz target uses, so they reset and check the same way.

In the DXF fuzzer, `Fresh` calls `GC_DB_Reset`, `PVC_Reset` and `Common_Reset`. `Check` walks cells 1 through `StoreUsed()` and calls `std::abort` when any value in `GcellRef(i).p` fails `std::fabs(v) <= 1e12`. Because the test is written as a negated `<=`, a NaN also aborts. The JWC fuzzer has the same pair, but its bound is `kVldMaxCoord`. So two targets that should assert the same property check against different limits. I'll move both helpers into one header under a `readercheck` namespace. Each fuzzer then takes them in with using-declarations, so the calls in `LLVMFuzzerTestOneInput` and the header comment's promise ("within the reader's range") stay as they are.

The shared `Check` has to keep the negated comparison so NaN is still caught. I also have to choose one bound consciously rather than inherit it by accident. After the move, the DXF file no longer needs `<cmath>`, `<cstdlib>`, or the kernel and model headers, and the JWC file drops `fLoad_VLD.h`. The fuzz build has to find the new header. A test should confirm that both targets still build, that an input with a huge coordinate aborts, and that an input producing NaN aborts.